The same fixed-buffer bump allocation logic is copied in two places: `Scope::room` in the routing code and `FieldArena::allocate` in the wire code. This duplication should end, with one shared implementation and no change in behaviour, so a fix or tweak to alignment or overflow handling cannot drift between the two.

Both `Scope::room` and `detail::FieldArena::allocate` hold the same body. It rounds `used_` up to a multiple of `align`. If `align` does not exceed `alignof(std::max_align_t)` and the aligned offset plus `size` fits within the inline buffer (`arena_` or `block_`), it advances `used_` and returns a pointer into the buffer. Otherwise it falls back to aligned `::operator new`. The copies are identical apart from the buffer name, so I move the logic into a `detail::bump_allocate` helper in a small shared header. The helper takes the buffer pointer, its capacity, a reference to the used counter, the size and the alignment. Each caller then becomes a one-line forward.

The helper must keep the exact condition and the heap fallback. The matching deallocation paths, such as `FieldArena::deallocate` and probably Scope's side, still decide heap versus buffer on their own. They need a look to confirm they still agree with where the helper places memory. Tests should check three cases: allocations that fit land inside the buffer and are correctly aligned; over-aligned requests go to the heap; and a request that only overflows because of alignment padding also goes to the heap.